When an option's value is left out and the same option follows ("alpha= alpha=0.1", "method= method=mh", or "stats(cl= cl=none)"), the step should fail with the parser's normal syntax error. That error should point at the option word sitting where the value belongs. No warning should say the first option is a repeat whose value the later one replaces. Today the repeat handling appears to misread this input, so the user may not be told plainly that a value is missing.

The repeat handling finds where each option ends with option_end. After the "=", it takes the next token as the value, plus a parenthesized group after it if there is one. It stops early only at the end of the statement, or it skips a group when the value is itself a group. For "alpha= alpha=0.1", the second "alpha" is taken as the first option's value, so the first option's span reaches up to the second "=". The two options then probably look like a genuine repeat, earning a warning and perhaps having the first dropped, instead of the parser reporting the missing value where it occurs.

My fix is to have option_end treat a token that itself starts an option as no value at all. That means the option ends at its "=". option_equals already detects a name followed by "=", or by a group and then "=", so I call it on the token after the "=". option_end has to move below option_equals to use it. I check for any option there, not only one with the same name, because a missing value is missing whatever follows. A plain word value like "x=a b=1" is unaffected, since "a" is not followed by "=". The test should pin the exact error text and position for the top-level and in-group cases (1:30, 1:31, 3:26) and an empty warnings list.